When there is no program news to show, the news window (Infor) opens as a blank frame with only the contact bar, and the user cannot tell whether something failed. It should instead say plainly that there is no news from the program for now.

Today the Infor constructor builds a layout with the bar and the message viewer, WebBrowser1, which gets the stretch. In Form_Load, when there is no message, the else branch hides WebBrowser1, and nothing takes its place. The window then shows only the bar over empty space. That reads as a broken window, not as "no news".

I'll add a centred, word-wrapped QLabel member, sinNoticias, reading "No hay noticias del programa por ahora.". It goes into the same vertical layout with the same stretch, so it fills the space the viewer would use. Its visibility should simply mirror the viewer's: at the end of Form_Load, sinNoticias is visible exactly when WebBrowser1->isHidden(). That keeps a single decision, the existing if/else, and avoids repeating the condition. The header needs the new pointer. The tests should pin both cases. With the short informe.dat, the viewer is hidden and the label shows. With a real message, the label is hidden and the viewer shows the text.